On Wayland sessions, hot keys set in the program never fire, and nothing tells the user why. They should work through the desktop's global-shortcuts portal where the compositor offers one. Where it does not, the user should learn why combinations stay silent, and the chosen combinations should be kept.

In the Wayland branch of CreateLinuxPlatform, the code fills in the screen, the desktop wallpaper and the desktop icons, and sets window activation when running on X11 too. It never assigns parts.globalHotKeys, so Wayland probably ends up with the NullGlobalHotKeys fallback. That fallback accepts every Register and does nothing with it. I want to give this branch a portal-backed PortalGlobalHotKeys instead. The freedesktop portal is the one route to global shortcuts that does not depend on a particular compositor. Hooking keyboard input per compositor would not scale. The portal answers asynchronously, so SessionBus now exposes Connection() for signals and delayed replies. GlobalHotKeys also gains Available, WhyNot and OnAvailabilityChanged.

The edge case is a compositor without the portal. There, combinations must still be taken and kept, Available becomes false, and WhyNot gives the reason. The answer arrives after startup, and the callback has to fire when it does. NullGlobalHotKeys now reports itself as unavailable. A test should cover a missing portal service, where Register still succeeds, Available is false and WhyNot is not empty, and it should check that the availability callback runs once the portal answers.